The self-organizing map has two problems. Loading a saved map that turns out bad partway through leaves the network emptied or half-replaced. Training on patterns that hold a NaN or an infinity can run without end. A failed load should leave the network exactly as it was. A training set with non-finite values should be refused before any weight changes.

Right now LoadFromStream checks that enough bytes remain for the map, then calls FreeTopology and overwrites the schedule and shape fields. Only after that does it read the Adaline record and the node records. If anything fails in that stretch, the catch block can only shrink the wreckage. It frees the topology and zeroes Rows and Columns when the grid does not match, so the old map is gone for good. Rather than patch that catch block further, I'll hold the old grid and the seven scalar fields aside in a load guard that restores them unless the load commits. This is the same rule the pattern set and the BAM network now follow, so every loader behaves alike. The header comment must stop saying that loading frees the earlier topology first.

For Train, CheckSchedule already refuses a NeighborhoodPeriod below 1. I'll also call RefuseNonFiniteValues on the set before the flat path or the object loop, since no distance can be measured to a NaN. The header comment should say so. Tests should check two things. A truncated or corrupt record leaves the saved bytes unchanged. A NaN or an infinity in a pattern throws ENeuroException with the weights untouched. BuildTopology's link count should be worked out in 64 bits so it cannot overflow.